A record file saved as UTF-8 gives different lines depending on whether it is read whole with recordText() or streamed through RecordLineReader. Two cases show it. A line that holds only a byte-order mark disappears when the file is read whole, so "a", CR, mark, LF, "b" comes out as two lines instead of three. A NUL that ends a line only once a following mark is dropped survives when the file is read whole. Both ways of reading must give the same lines, so that a file reads the same however it arrives.

Today recordText() first drops the NULs that end a line or the file, keeping NULs inside a line. If what is left starts with the UTF-8 byte-order mark, it converts the entire remainder to GBK in one call to gbkOfUtf8. RecordLineReader works differently. It converts each line as it ends, through gbkOfUtf8 in endLine(), and the last line in finish(). The comment in finish() already claims to follow recordText(), but the two only agree when no mark or NUL sits next to a line end.

The cause is the order of conversion and splitting. A byte-order mark inside the text converts to nothing, because GBK has no such character. Take CR, mark, LF. Converting the whole text first joins the CR and LF into one line end, so the line between them vanishes. The reader sees CR, then a line holding only a mark, then LF, so it gets an empty line. NULs fail the same way. NUL, mark, CR is not a NUL that ends a line when the NUL pass runs, because a mark follows it. Once the mark is converted away, the NUL does end the line, yet neither path drops it.

I want recordText() to convert line by line, as the reader does, and not to make the reader mimic a whole-text conversion. A streaming reader cannot know the future, but the whole-text path can always split first. So I split the text after the mark with splitLines(), convert each line, and join the lines back with joinLines(). That join means a UTF-8 file's lines then end in CR LF. Files without the mark keep today's path: they come back straight from the NUL pass, unconverted. I move that NUL pass into its own function, withoutEndingNuls, so the code reads clearly as two steps.

For the NULs I add a small helper, gbkLineOfUtf8. It converts one line and then chops the NULs that trail it. Both paths use it: recordText for every line, and the reader in endLine() and finish(). A NUL inside a line, such as "b", NUL, mark, "c", stays as "b", NUL, "c". That keeps the rule that fixed positions hold.

The last line needs care. The reader drops a final line that has no line end and is empty once converted, for example a mark alone or a mark with NULs. recordText must do the same. It removes a trailing empty line only when the text after the NUL pass does not end in CR or LF. When it does end in one, I expect splitLines not to produce a trailing empty line, but that is worth confirming. A file that is only a mark should still give no lines. I also need to update the header comment of recordText to say the conversion is line by line.

The existing table test, which feeds the same bytes whole and in pieces, should pin this down. I add a case where mark, NUL, mark, NUL gives no lines, and one where NULs end lines after the marks are gone but a NUL in the middle of a line stays. I also add "a", CR, mark, LF, "b", which must give "a", an empty line and "b". The fuzz driver that compares the two paths should stop tripping on such input. Having it print the input it was running when it aborts will make any further mismatch easy to turn into a case.